The interface kind is passed around as a bare int (0 cable or card, 1 USB pod, 2 stand-alone programmer). Every caller repeats these magic numbers, which makes the code hard to read and easy to get wrong. The kind should be a named, type-checked value everywhere it is used, with no change in behaviour.

This is the live BdmLink adapter. Today its path() switches on ::interface_kind() with case 0 returning PARALLEL_CABLE, case 1 returning USB_POD and a default of NONE, and its interface_kind() override returns the raw int. The kind and the selection it comes from now live in the shared interface_selection header as an enum, so the TBdmLink interface returns TInterfaceKind and so does ::interface_kind(). This override has to match that return type.

I could keep the default branch. Instead I list all three enumerators, letting STAND_ALONE break out of the switch, and return NONE after it. With no default, the compiler can warn if someone adds a kind and forgets this switch, and the function still ends in a return. The PCI card check before the switch stays as it is. A test should pin down that the parallel kind maps to PARALLEL_CABLE, the USB pod to USB_POD and the stand-alone programmer to NONE.